When the MIDI input is restarted, the input is closed and then reopened with the same buffers. If the driver keeps some of those buffers even after two resets and the waits, the reopen still goes ahead. The new device then gets memory the old driver may still be writing into, so two devices can write into the same buffers. In that case the restart should leave the input closed rather than reopen it. The waiting operation should then end only through cancellation or quit, as it already does after a failed reopen.

Today ShutInput returns void. It clears inputRunning, resets the device, and waits for the slots with WaitForInputSlots. If they do not come back, it resets once more and waits again. If the second wait also fails, it only logs "the driver kept its buffers; closing without them", then goes on to close the device and null out inputDevice. RestartMidiInput calls ShutInput and then calls OpenInput right away. So it does not know the slots were never returned, and it lends them to the new device. That is the fault: the buffers are still held by the driver, which may write into them, and the fresh open writes into the same memory.

I'll make ShutInput return a bool that tells whether the slots came back. I keep the outcome of the first wait, or of the retry, in slotsBack. When there is no device, it returns true, since nothing was lent. Every cleanup step still runs whatever the result, so the input still ends closed with its flags at 0. Only the caller decides what to do with the answer. In RestartMidiInput I treat a false result like a failed OpenInput: log that the input could not be reopened and call ShutInput again. That second call returns early because inputDevice is already null, so it does no harm. I chose not to make ShutInput refuse to close, because leaving a device half-open is worse. I also chose not to allocate new buffers, because the old ones would still be in use.

Other callers of ShutInput, probably in CloseMidiPorts, can ignore the return value for now, though that still needs a look. A test should use a simulated driver that never returns input buffers on reset. It should check that RestartMidiInput logs the "kept its buffers" line and "could not be reopened", that no second open happens, and that inputDevice stays null. The normal restart should still reopen the input.